The help viewer only works when the build has chmlib. Without it, HtmlHelp returns false and help never opens. Help should open in every build, so the viewer (including the Segments-dialog help test) works regardless of that optional library.

At present HtmlHelp compiles to a stub returning false unless VERIROVE_HAVE_CHMLIB is defined, and the CHM reader wraps chmlib behind the same macro. The cause is that reading CHM objects depends on an optional external library. I am moving the reading to libmspack's CHM decompressor, driven by the directory that HelpFileCheck already reads and checks. Because the dependency is no longer optional, the macro guards can go, both in the viewer and in the shell test. That test checks that the viewer opens over the Segments dialog with Qt::WindowStaysOnTopHint, and that over the main window it opens without that hint. It no longer needs the #ifdef and should run everywhere.

The header comments must drop the "chmlib cannot be used" case. The only remaining silent failure is having no widget application. On the reader side, the file is read once into memory when it is opened, so later changes to the file on disk do not affect what the viewer shows. Each extraction gets its own decompression, so the result for one object never depends on earlier reads. Tests should cover reading once and hostile reset intervals, reset tables, and page offsets.